When a lesson is made from dictionary words, a reference to another word that carries no pinyin, like "opposite: new 新", stays as Chinese characters. Those characters then get folded to ASCII the way import does, so the sense turns into something useless. Such a word should read as its pinyin from the dictionary ("new xin1"). Separately, a fraction slash like "1⁄16" should read "1 over 16", because a plain '/' in a lesson meaning separates senses.

WithoutReferences walks the meaning one code point at a time. When a CJK run is followed by "[pinyin]", it keeps only the pinyin. When there is no bracket, it appends the characters as they are and leaves them to the later ASCII folding in CleanMeaningField, which makes garbage of them. The function has no dictionary, so it cannot do better. I am giving it a const CDictionary& and passing dictionary_ from CLessonMaker::Add.

For a run without pinyin I take the part before any '|' as the word. That is the traditional side in the "乾|干" form. I look it up with ByTraditional and fall back to BySimplified, because a bare reference can be written either way. I use the first entry's reading, since there is no context to pick between readings. If nothing is found, or the reading fails to convert with Utf8ToUtf32, the run stays unchanged and folds as before. I do the lookup here rather than in CleanMeaningField because the folding has no idea of word boundaries.

The fraction slash U+2044 must not be folded to '/', because a '/' would split "1⁄16 of a catty" into two senses. I catch it before the CJK check and write " over ". The header comment and the file-level description need updating to match. The test dictionary gains 舊, 新 and 兩. The test should pin "old/opposite: new xin1" and "two/1 over 16 of a catty jin1", where the bracketed 斤[jin1] still keeps its own pinyin.